The simulated unit's setup line can stage only a few bench faults today: keys, inputs, failing vendor requests, a corrupted or stalled file read, and dead outputs. We can't rehearse a host transfer that ends early on a short or zero-length packet, a stray zero-length packet mid-file, a nearly full card, a cable pulled mid-transfer, a power cut that leaves a partly written card, or a run of NAKs on the bulk pipes. The unit line should accept words for all of these: short-read, zero-read, card-free, unplug-after, power-cut-after, nak and nak-at. They should also round-trip when the config line is formatted back, so setup files can carry them.

Each unit-line word in this parser has its own small setter, and each setter calls ParseNumber with its key name and a maximum. The setters are listed in the kKeys table. BenchWords writes the staged words back out, one hand-written if per field. corrupt-read and stall-read are handled this way: two near-identical setters and two near-identical blocks in BenchWords. I now need five more byte-count words that work exactly like them: short-read, zero-read, card-free, unplug-after and power-cut-after. All are optional uint32_t fields of BenchControls, parsed up to 0xFFFFFFFF and printed in decimal. Copying that pattern seven times invites a typo where the parse key and the print key drift apart.

So I want one table of key name and pointer-to-member for these byte-count words, and both directions read from it. BenchWords loops over the table and prints each field that is set. For parsing, kKeys still needs a plain function per entry. A template on the member pointer keeps one body, and it finds its key in the same table, so the name ParseNumber reports in errors always matches the printed word. The table need not be constexpr for that lookup to work. I keep kKeys in the order the words read naturally: the read faults, then dead-outputs, then the card and bus words. fail-request and dead-outputs keep their own setters, because their types and limits differ.

nak and nak-at don't fit the table. nakCount is optional and gets a sane upper bound rather than the full 32-bit range. The port NAKs one transaction a frame, so a storm of 0xFFFFFFFF would effectively never end. I'll cap it at a million, which is on the order of a quarter of an hour of full-speed frames, and name the constant with that reasoning in a comment. nakAt is a plain uint32_t defaulting to 0, not an optional. The two words need different printing: nak prints only when nakCount is set, while nak-at prints whenever nakAt is nonzero. nak-at=0 therefore never appears, which is harmless because 0 is the default. BenchWords should print nak-at only when it is nonzero, and nak only when the count is present.

There are edge cases in the values. unplug-after=0 is meaningful, since the first byte pulls the cable, so "set" has to mean the optional is engaged, not that the value is nonzero. The table loop tests the optional itself, which gets that right. zero-read accepts hex like 0x400, assuming ParseNumber already handles radix as it does for fail-request.

Other parts have to follow. BenchControls needs the new fields and its header comment needs the new word list. The simulated unit must honour shortReadAt, zeroReadAt and cardFree, and it needs a powered-off state. The plug-in path has to hand unplugAfter, powerCutAfter and the NAK storm to the port, taking the earlier of the unplug and power-cut bytes.

Tests should pin a full round trip: parse a line carrying every new word, format it back, re-parse, and check each field. That includes unplug-after=0 surviving and zero-read given in hex. A default config's formatted line should mention none of the words. Behaviour tests should cover a short read on and off a packet boundary, a short read at 0, a stray zero-length packet followed by the rest of the file, and a short read past the end of the file.